On a table wider than the screen its grouped cards were designed for, grouped cards stretch to fill the whole width. They and what they hold lose their intended shape. Grouped content should keep that designed width, centred in the wider table, while plain tables still fill their width.

Today TableView decides where rows sit with rowX(), which returns a fixed kGroupInset for a grouped style and 0 otherwise. rowWidth() is the table width minus that inset on each side. Section headers, the table header view and the footer view always get x 0 and the full tableWidth(). So a grouped card simply grows with the table, and its contents, laid out for a fixed card width, end up misplaced. I don't want to scatter width logic across TableView and TableViewSectionHeaders. Instead I'll give the geometry header two static functions taking the style and table width. contentColumn is the designed width, centred for grouped tables and the full table for plain ones. rowColumn is the grouped inset from that column. A small Column struct carries left and width.

Every caller then takes a Column rather than a bare width. That covers rowRect, rectForHeaderInSection, placeTableViews, and the headers' placeViews and paint. Views built against the old overhang, such as MemoryStatusGraphView, probably need to fit inside their card now. Tests should pin down a plain table filling any width, and a grouped table keeping its column centred when wider. They should also check a table narrower than the designed width, where the row width must not go negative.